After SaveChanges is called without a KEEP_OPEN flag, every later call on the property object fails with E_UNEXPECTED, so callers that save and then keep reading or writing properties break. The object should stay usable after any save, whatever flags are passed.

The interface comment on MAPIProp::SaveChanges today promises that the pending changes are stored in one transaction, and that KEEP_OPEN_READWRITE keeps the object usable. Without a KEEP_OPEN flag, later calls are documented to fail with E_UNEXPECTED. That contract turns the object into a dead handle after a plain save, which is a trap for callers who pass 0 and then keep working with the same object. Tracking a "closed" state in every implementation also adds little value.

I plan to drop the distinction. The documented behaviour becomes that the object stays usable whatever the KEEP_OPEN flags say, and the one-transaction part stays as it is. The comment is only the contract, so each implementation of SaveChanges probably still needs a look. Any closed flag that makes GetProps, SetProps, OpenProperty and the other methods return E_UNEXPECTED has to go. Passing KEEP_OPEN_READONLY or KEEP_OPEN_READWRITE should still be accepted, not rejected. A test should call SaveChanges with no flags and with each KEEP_OPEN flag. After each save it should read and write properties and save again, and check that nothing returns E_UNEXPECTED.